When a section uses a user-input concrete stress-strain curve, a negative number of curve points is accepted without complaint. The only check is the upper limit on the count. A negative count should be refused on its own line with Input Data Error 51 and the message "…is -2; it must be at least 0". This makes it match how the other counts in section input are checked.

In Read_User_Concrete_Curve, the count n goes through fn_Input_Value_Within with a lower bound of std::numeric_limits<int32_t>::min() and an upper bound of Max_Concrete_Curve_Points. Only the cap is enforced (error 88 above 100). A negative n passes, gets stored in rec.i_NumConcreteCurvePoints, and the read loop then simply never runs. I could raise the lower bound inside that call, but the out-of-range error there is the wrong one. The other counts in section input, such as the moment-EI curve counts, report Input Data Error 51 with an "at least" message. So I'll add a separate fn_Section_Count_At_Least(n, 0, …) check right after the cap check and before the assignment. Zero stays legal, so a minimum of 0 is correct.

The header comment of Read_Concrete_Data lists the errors it raises, so it needs 51 added. Tests need a cased-shaft template with a user curve. A count of -2 should give error 51 on the line "-2" with the exact message. I'll also cover the nearby fields on the same template: a negative casing wall gives error 40, and a zero wall is read normally.